The tidy-up changed-files window has a blank title, so a screen reader announces nothing useful when it opens. It should announce what the window shows, such as "Tidy-Up Results" or the "Undone" message, and keep matching that as the heading changes.

ChangedFilesWindow builds a heading_ label with the text "Tidy-Up Results", and ShowList later replaces that text depending on the ChangedFilesKind, for example with "Undone: these songs have their old names back". The window's own title stays blank, and the window has no accessible name, so assistive tools probably read out an empty window. The visible heading already says what the window is. The simplest fix is to make the heading text the window's accessible name, once in the constructor and again in ShowList after the switch sets heading_.

Setting a real window title would also work, but it changes how the window looks, which is not the goal here. Because ShowList can run more than once, the name has to be refreshed each time the heading changes, not only at construction. Nearby, the results window's counters also get captioned accessible names through ShowCount. A test should check that accessibleName() equals the heading text after construction and after ShowList with each kind, including the undone case.